When an instance takes over the instrument (another instance or editor freed the place, the holder's track was removed, or the place was settled on load), it now decides whether it has "a sound of its own" by comparing its parameters with the image it started on. A new instance that was never given a state, but whose values the host has moved, then pushes its whole sound over the instrument's. It should leave the instrument's sound alone, and its editor should ask the instrument for it. Only a restored state, or a sound already asked of the instrument, should count as the instance's own sound.

Today the three takeover paths, `settleActivePlace`, `instrumentBecameFree` and `placeLeftFree`, call `oweOwnSoundToInstrument`. That function sets `panelSoundRequested` whenever `hasSoundOfItsOwn` finds that the filled panel sound's image differs from `imageBeforeAnySound`, and then calls `oweSoundToInstrument`. So any parameter value set while waiting, such as the host's automation of Cutoff, makes the instance count as owning a sound. On takeover it then sends that sound to the instrument. An instance that never restored a state or asked the instrument for anything ends up overwriting the instrument's real sound with defaults plus one automated knob. The image comparison also copies and fills the whole panel sound on every takeover where `panelSoundRequested` is still unset, just to infer ownership.

I'll return to the plain rule. Each takeover path calls `oweSoundToInstrument` directly, and `panelSoundRequested` alone decides. That flag is set by a restored state or by asking the instrument, and `sendOwnSoundToInstrument` already returns early when it is unset. Once that check goes, `oweOwnSoundToInstrument` and `hasSoundOfItsOwn` have no callers, so both go, along with their declarations in the header. The comment in `sendOwnSoundToInstrument` drops "no value set" so it matches. I don't want a narrower test, such as ignoring automated parameters only. Ownership should come from how the sound arrived, not from guessing at its values.

The test for the holder's track being removed loses its automation variants: restored-then-automated, no-state-but-automated, and the helpers that ran automation on a separate thread and checked the last Cutoff. The includes only those helpers needed (`<thread>` and the converters header) go too. The test should still pin down that every editor/plain/order combination takes the place within a look or two and gives the instrument track 2's restored sound. It would also be worth checking separately that an instance with no state leaves the instrument's sound untouched.